Two SAMA5 hardware backends each carry their own copy of the PLLA and master-clock bring-up, along with the same PMC selector and status-bit constants. Make both use one shared clock-initialisation path, so a fix or timeout-handling change lands once and stays consistent across chips.

Today SamA5D3Hardware::initClocks reads CKGR_PLLAR and returns early if it already holds CKGR_PLLAR_VALUE. Otherwise it switches the PMC_MCKR CSS field to the main clock, writes the PLL value, and polls PMC_SR for LOCKA. It then writes PMC_PLLICPR, clears PRES, sets the divider fields, switches CSS to PLLA and polls for MCKRDY, logging on FR_ERR_TIMEOUT. This header's class declares the same CSS and SR constants, so its initClocks is probably a near copy. The real differences are register addresses, PLL values, and which MCKR fields get adjusted. D3 adjusts PRES and MDIV, while this chip probably only applies PMC_MCKR_DIVIDERS.

I'll describe each chip by plain data: addresses, values, an ordered list of mask/value MCKR updates with a count, and the poll limit. One shared function runs the sequence from that data. I'm choosing this over a virtual base class or a template because only the data varies. The CSS, LOCKA and MCKRDY bits are shared, so they move into the common header and leave both chip headers, and this chip's initClocks needs the same switch. Two things must survive the move: the early return when PLLAR already matches, and the order of the MCKR updates. The timeout log wording also still needs a look. A test with a fake link should pin down the exact write and poll sequence per chip, the skip path, and FR_ERR_TIMEOUT propagation.